At start-up the main window builds its whole toolbar, with every tool button, the separators and the edit-mode indicator, even though the toolbar stays hidden until some window first asks for buttons. Only the button pictures are put off today. That widget work sits on the start-up path for no visible gain. The toolbar should not exist until a window first shows it. Until then, everything that depends on its buttons must behave as it does now: the File menu's recording entries, the button enable states, and the edit-mode indicator.

Right now `buildToolbar` creates the `QToolBar`, adds it to the top area, and fills it with actions through `toolbar->addAction` and `addSeparator`. For each real button it also sets the object name on the button widget, turns on mouse tracking and installs the event filter. After that it creates the edit-mode indicator line edit and its widget action, hidden. `startup()` then calls `toolbar->hide()`. The pictures alone are deferred: the first `showTBarButtons` call loads them behind `m_iconsLoaded`. So the toolbar's widgets, one tool button per non-separator entry in `kButtons`, are all built before anything is shown.

I can't simply create the toolbar later and leave the rest alone, because `buildMenus` looks the buttons up through `button(key)` and wires the recording menu entries to them. The actions therefore have to exist from the start, even though the toolbar does not. I'll split the work. `buildToolbar` will only make the actions: owned by the main window, with text, tooltip, checkable state, the triggered connection to `toolbarClick`, and the `m_buttons` and `m_statusTexts` entries. Separators become plain actions with `setSeparator(true)`. A new `ensureToolbar` creates the toolbar the first time it is needed. It hides the toolbar before `addToolBar`, loads the icons, adds the existing actions, and sets up the per-widget object name, mouse tracking and filter. It then builds the indicator. `showTBarButtons` calls `ensureToolbar` in place of the icon block, so `m_iconsLoaded` goes away. Keeping the old lazy-icon path only would leave the widget cost where it is.

Every place that dereferences `toolbar` must now cope with null. The menu entries' triggered handler and `applyRecordingMenu` treat a missing toolbar as "not shown", so the recording entries stay hidden and disabled. `buttonWidget` returns null. `enableTBarButtons` still sets the action states but only updates the toolbar if one exists. Because the state lives on the actions, it is already correct when the toolbar is built later. The `eventFilter` check needs particular care. With a null toolbar, `w->parentWidget() == toolbar` would match any parentless widget that reaches the filter, so the test must require `toolbar` to be non-null first. `startup()` loses its `toolbar->hide()`. The two places that hide the toolbar for a window without buttons, `applyChildState` and `onSubWindowActivated`, go through a small `hideToolbar` helper that does nothing when there is no toolbar.

The edit-mode indicator is the subtle edge case. `applyMenus` can run while the first window is activated, before any window has asked for buttons, and it currently calls `m_indicatorAction->setVisible` unconditionally. I'll record the state in a new `m_editModeShown` member and guard the call on `m_indicatorAction`. `ensureToolbar` then creates the indicator action visible or hidden according to that member, so a window that enters edit mode before the toolbar exists still gets the indicator once it appears.

Behaviour after creation should match the old code: the toolbar starts hidden and the unchanged branch in `showTBarButtons` reveals it. The button order also stays the same, separators included, because `ensureToolbar` walks `kButtons` in order. Mouse tracking and the filter are still installed on the toolbar itself after the loop.

The start-up test should now check that `toolbar` is null after start-up, rather than merely not visible. Further tests worth adding: once a window with buttons is activated, the toolbar exists and its buttons carry icons. The indicator's visibility matches the edit mode set beforehand. While no toolbar exists, the recording menu entries are hidden and triggering them does nothing.